Nelo can only run Firefly jobs one at a time on the local machine, and it loses track of everything when it is closed. Users with access to a Slurm cluster want to send the queue there instead. Jobs should keep running after Nelo exits and be followed again when it restarts. Cluster options should sit in the settings dialog. Several jobs running at once should be visible in a view of their own. Each job's geometry-optimisation convergence should be visible as a chart, both while it runs and afterwards, from the finished-outputs list.

Today the main window owns the job settings, the geometry scanner and a JobRunner that always starts Firefly locally. The runner now takes a backend chooser and can resume adopted jobs. The window is the natural owner of the cluster side: it holds the settings file path, builds the runner, and implements IJobWindow. So the form header needs a TClusterSettings member, for the "Cluster" section of the same settings file, and a SlurmCluster. The SlurmCluster should probably sit in a unique_ptr, forward-declared, so the header does not pull in the whole backend. The constructor will hand the runner a chooser lambda that returns the Slurm backend when RunOn is Slurm and null otherwise. Keeping that choice a lambda means the runner never sees the settings type.

Resuming jobs a previous Nelo left running has to wait until the window is up, because the runner writes into the lists and pane. I'll expose a public ResumeClusterJobs to be called once after show, not from the constructor. The state file lives beside the settings file, and ClusterStateFilePath derives its path. The settings dialog must now receive the cluster settings too, so its constructor changes. I'll add accessors ClusterSettings() and Cluster() for it and for tests.

IJobWindow grows three overrides the form must implement. InsertJob puts an entry back into the queue list when the cluster refuses or a resume needs it. ShowJobsView toggles a table of running jobs, fed by the runner's model through a sort proxy. ShowConvergence feeds the chart below the pane. The chart may appear only when there is room for it without squeezing the pane below its designed height, PaneDesignHeight of 255. If there isn't room, showRunPanel grows the window, clamped by runPanelRoom to the screen. I record m_grownBy and m_grownTo so the window can shrink back, but only if the user has not resized it since; comparing against m_grownTo tells me that. The chart is kept after the job ends and hidden again when another job is followed, until that job's first step. A ConvergenceMenuItemClick on the done list opens one entry's chart in its own window. updateJobsSummary keeps the jobs view's caption current.

Tests should pin down these points. The chooser falls back to local when RunOn is not Slurm. A resumed run does not take from the queue. Exit stays enabled while the jobs outlive Nelo. Growing and then restoring the window returns it to its size unless the user moved it. The monitor-latency benchmark now drives the real form to measure chart cost.